In the choose-data dialog, a number filter ignores the column formats the user picked. A record can be kept or dropped by the filter while its column prints a different value. When the user changes a column's format while a filter is active, the visible records should be exactly those whose numbers, as printed under that format, satisfy the filter.

RunQuery builds a TQuerySpec from only the table, criteria and sort column. The source therefore filters on raw values, even though FFormats holds the per-table formats the labels print with. FormatColumn stores the new Tag, reloads the model, and updates FFormats. Those records were chosen under the old format. So under "[Betrag]=13", 12.5 stays hidden after the user picks "1000", even though it now prints as 13. My fix is to pass FFormats.value(R.Table) into the spec. The catcher's Query should get the same treatment, with its ColFormats and ColNames.

In FormatColumn, FFormats has to be updated before anything reruns, so that the rerun sees the new format. A new query is needed only when there are criteria and the format actually changed. Otherwise a Model->Reload is enough and avoids a needless read. The test should go through the grid's context menu and the format dialog. It should check that "1000" brings in the 12.5 row showing "13", and that switching back to "Standard" empties the result again with no messages shown.